The stacked-views picture test compares the depth-sorted display list with the pairwise-sorted one only by rendering both and checking that pixels differ just on outlines that boxes share. That is a weak guard. A wrong order whose boxes happen to paint the same pixels, or whose difference falls on a shared outline, would pass unnoticed. I want the test to also check the order itself. For every preset view, no box that the pairwise sort draws after a box it hides should be drawn before it by the depth sort, except where the two boxes only touch.

Today the test builds two documents the same way, one sorted pairwise and one sorted by depth, and renders each preset view. It counts pixels that differ away from shared outlines and expects none. On the views along the rows of stacked layouts it also expects the depth sort to produce fewer edges. Nothing compares the orders directly. The pixel check tells me the pictures agree, but not that the depth sort respects every "in front of" relation the pairwise sort found. A pair could be misordered and still leave the picture unchanged, for example when the boxes are the same colour or when the overlap lands on an outline.

The pairwise list already records what I need. Each node's edges name the nodes it must be drawn after. So I can walk the pairwise list and, for each edge, look up where the two boxes sit in the depth-sorted list. If the box in front comes first there, the edge is broken. The two documents are separate objects, so their boxes are different pointers. I pair them by walking the two display lists in step, relying on the lists having been made alike. I build that pairing once, before the presets change the order, so each preset compares corresponding boxes rather than whatever happens to share a slot after sorting. For each preset I take every box's place in the depth list by its first node, and I use emplace so that only the first node of a box counts.

The edge case is boxes that merely touch. The file comment already says two touching boxes may be drawn in either order, so an edge between boxes whose screen bounds only meet at an outline is not a real constraint. I count a broken edge only when the boxes' bounds from CScreenGrid::BoundsOf overlap in both directions by more than a small tolerance, which I set at 0.01. A test that demanded every edge be kept would fail on harmless ties and say nothing useful.

I could instead reuse the resort plan's own overlap decision. In the other file that decision is now pulled out as MeetsOnScreen, which combines the narrowed bounds with StrictlyOverlaps. But the test should not lean on the code under test to decide what counts as overlapping. That would hide exactly the kind of mistake I am after. A plain, independent bounds check with a tolerance keeps the test honest. It also means the check stays meaningful while FindEarlierMet is restructured around EarlierMetInStack and VisitEarlierFiled.

The test needs the screen grid header for the bounds, along with algorithm for min and max and map for the lookups. The assertion sits beside the pixel check inside the preset loop, so SCOPED_TRACE reports the layout and preset on failure. The header comment grows to state the new promise. I should also check that the node edges really point from a box to the boxes behind it, as the comment on EdgesBroken assumes. If they point the other way, the comparison must be flipped.

What the test pins down is that, across every preset of every sample layout, the repeated QD sample and the side-by-side runs, the depth-sorted list breaks zero of the pairwise list's real overlap constraints. The existing pixel and edge-count checks stay as they are.